When an axis or grid has a huge number of marks, mostly lying off the picture (zoomed in on a wide range), drawing walks and sends every mark to the kernel. Only the marks that can appear on the picture should be drawn. What the picture shows must not change: each drawn mark stays where it is today, and the pen ends where it does today.

Today graphMarkStride thins a row of marks so that no more than about `across` of them are drawn. The callers then walk the whole thinned row, the major ticks from its last index down to 0 and the others from index 0. That is the grid's column-by-column zig-zag, the major-tick path and every minor-tick interval. With a fine spacing over a wide range, that is a great many kernel calls for marks that land off the picture. I'll declare a companion in this header. Given the count, stride, start, spacing, axis n and `across`, it returns the first and last stride-multiple indices that can show on the picture, with first > last meaning none. A row small enough that graphMarkStride keeps it whole without looking at the picture is returned whole, so small plots behave as before.

Callers must keep their current geometry. The grid picks each column's up or down direction by c / kx parity rather than a running counter, and returns early when no row is visible. The major ticks are drawn by relative moves, so skipping some ticks would move the ones after them. I'll track the pen in float as the kernel would, so every drawn tick lands where the full path puts it. Tests should pin down that drawn positions and the final pen position are the same as the unclipped walk, plus the cases of an empty span and a row that is taken whole.